Window-kind and context-menu resource numbers are scattered across the workbench. Some sites use bare literals such as 168, 110 or 201, and others use private per-module constants for the dialog designer, the output pane and the editor menus. They should all come from one shared set of names in the framework's command-id header. That way a kind's menu, help topic and icon cannot drift apart, and the numbers can be read by name.

Today the same resource number is written in several forms. The main frame sets its object name to "168". The help module keeps a private main-frame constant of 168. The icon table lists raw 110, 169, 173, 201, 203 and 205. The output header has its own OUTPUT_RESOURCE of 201. The designer registers kinds through kDlgDocTemplate, kDlgPaletteKind and kDlgPropKind, and the documents return EDITOR_MENU_* values from GetContextMenu. Nothing ties these together, so changing one number silently breaks the menu, help id or icon lookup that depends on it. I'll add IDR_* enumerators to FwCommandId next to the other named ids and have every site use them. Moving the numbers into the shared header is better than keeping the private module constants, because the help and icon code would otherwise have to include designer or editor headers.

The values must stay exactly the same, for example IDR_MAINFRAME is 168 and IDR_PROGRAM_CONTEXT is 110, because help ids and saved layouts are probably keyed on them. The icon and help code now need to include fwcommandids.h. OUTPUT_RESOURCE goes away. The old designer constants and EDITOR_MENU_* are probably no longer needed and still need a look. In the tests, I'll check that a program document's context menu is still 110, and that the registry finds the edit and dialog kinds under their new names.